In a long editor session, memory keeps growing because the rendering engine opens its own X connection for each view window. Every resize, hide or show queues window-system events on that connection, and nothing ever reads them, so they stay there for the life of the process. Loading many modules makes this worse, since their strips and bars change the layout. After each frame that queue should be empty. The script interface should also gain a `heap` command that reports heap use in kB, so growth can be watched from scripts.

Today `CEditorSession::RenderTick` updates rubber bands and document state and then calls `RenderOneFrame`, and that is all. The engine's child window sits on the engine's own `Display` and asks for structure, visibility and focus events. The frame tick is the only thing that could read that connection, and it never does, so the events pile up in Xlib's queue. None of them matter to us: `CViewWindow::OnSize` already resizes the engine's window through wx, so I can simply drop them rather than act on them.

My plan is to give `CViewWindow` a drain step. It gets `XDISPLAY` and `WINDOW` from the render window with `getCustomAttribute` and removes every event for that window with `XCheckWindowEvent` under the structure, visibility and focus masks. ClientMessage cannot be selected by mask, so it also needs a `XCheckTypedWindowEvent` loop. The attribute lookup goes inside a try block, and the step returns early if the view has no render window, no display or no window id, so a render system other than X does no harm. `CMainFrame` loops over its views, and `RenderTick` calls that loop right after `RenderOneFrame`, because rendering is probably when the engine's window is most likely to receive new events. Filtering by window, rather than flushing the whole connection, leaves alone any events the engine might want for other windows.

The test resizes the frame back and forth ten times, rendering after each resize, then restores the size and renders twice. It then calls `XSync` on the engine's display so the server's events are all in the queue, runs one `RenderTick`, and expects `XQLength` to be zero. Separately, the module-loading script test checks that `heap` prints "heap N kB" with N over 100, and that `heap x` is rejected. The command itself is added elsewhere, next to the existing `memory` command.